The restore tests have grown repetitive and have gaps. The golden round trip and the "tells where the source went" notice are separate tests that run the same restore twice. The declined-overwrite and read-only-cancel cases are near copies, and each checks less than the other: only one looks at the backup and only one looks at the prompt wording. A file without the ruby signature is only tried at 4096 bytes, so a file shorter than a header is never exercised. The full-disk cap helper sits with the dictionary fixtures although it is general test support. I want this tidied and the gaps covered.

Today `GoldenDictionaryGivesItsSourceBack` calls `RestoreSource` and asserts that the messenger stays silent. `CommandTellsWhereTheSourceWent` then goes through `RunRestoreCommand` on the same golden copy, only to check the single お知らせ record naming `names.pre`. Both tests pay for the same restore and the same comparison setup. I will fold them into one test that goes through `RunRestoreCommand`. It checks the restored path, the bytes against `expected_restored.pre`, and exactly one record with title お知らせ and the text "< …names.pre >ファイルを作成しました。". The silent-messenger expectation no longer holds on that path, so it goes.

The signature refusal is the case I trust least. It writes 4096 bytes of 0x01, which is long enough for any header read to succeed before the signature comparison fails. A 100-byte file, and an empty one, take a different route: the header read itself probably comes up short. That route must still give the same two messages. The first is ご注意, saying the dictionary is not a <るび振り> dictionary. The second is ご注意!!, saying the `.pre` could not be created. In every case no `kanken_Q.pre` may be left behind. I will loop over the three sizes, with a fresh `ScratchDir` each time, and stream the size into the count assertion so a failure says which one broke. If the short sizes fail, the fix belongs in the loader, and the test should stay as written.

I am dropping `MissingDictionaryFailsWithTheLoadersMessage`. It only asserted a record titled "Warning" and the `kCannotOpen` status. The loader already has its own missing-file test, `RubyDictionary.MissingFileIsRefusedWithMessage`, so this copy adds little. Whether the CLI tests also cover a missing file for the restore command is worth a look. The ones I am touching list ruby, build-dic, check and escape-braces.

The declined-overwrite and read-only cases differ in setup in two respects: whether `names.pre` has owner write removed, and whether `names.~pre` is written at all. I will make them one loop over `read_only`. Each pass writes "mine" and "older", scripts a cancel, and expects `kReadOnlyKept` or `kOverwriteDeclined` as the case may be. The prompt must be titled 確認 and end with either "属性を解除して書き込みますか？" or "上書きしていいですか？". Both passes then check that `names.pre` and `names.~pre` are untouched. That is stricter than before. The read-only path never checked the backup, and the plain path never checked the prompt text. If the read-only path turns out to touch `names.~pre` before asking, this will show it.

`FileSizeCap` is used by the builder's full-disk test and by this file's `FullDiskKeepsTheOldSource`. Nothing about it is dictionary-specific, so it moves into the general test support under `testing_support`. Both users include the new support header and spell the type `testing_support::FileSizeCap`. The old definition in the dictionary fixtures has to go, or be left unused, and the build files need the new header wired in. The caps stay as they are: 32 KB here and 64 KB in the builder test.

In the end, the golden restore pins both the bytes and the user-facing notice in one run. Refusal must be identical at 4096, 100 and 0 bytes. A cancelled overwrite must leave both source and backup intact, with the prompt matching whether the file was read-only. `RestoredSourceBuildsTheSameBytes`, the latest-backup test and the full-disk test keep their meaning, apart from the renamed cap.